The grid's cell store is being made private, so the test probe can no longer borrow the grid's own on-demand check. Tests still need to ask the probe whether a grid makes its cells on demand, so that query must keep working under the same name.

Right now the probe re-exports CQGridCtrl::CellsOnDemand with a using-declaration, alongside GetCell, OnSelecting and the others. The header reorganisation gathers the store's internals into a private block, and CellsOnDemand moves into it with Slot, MakeCompactRow, MakeUnmadeCells and DisposeCell. A derived class cannot re-export a private base member, so that using-declaration would stop compiling. I could make the probe a friend or leave CellsOnDemand protected, but either would undo the point of hiding how rows keep their cells.

Instead, I'll give the probe its own const CellsOnDemand that returns m_bCellsOnDemand, the value SetCellsOnDemand sets. Tests then get the setting as the caller chose it, not anything the private function may derive from it. I still need to confirm that m_bCellsOnDemand is accessible to a derived class. The tests should pin down that the probe reports exactly what SetCellsOnDemand set, whether or not rows exist yet.